The VAT rate is turned into text in more than one place, and rateSql keeps its own private copy of that formatting. The copies can drift apart, so the same rate might be written differently in SQL than elsewhere. The rate should be formatted by one shared routine.

Today rateSql formats a rate held in hundredths by hand. It takes the absolute value and writes the integer part. When a remainder exists, it pads that remainder to two digits, strips trailing zeros and adds a decimal point. It then puts a minus sign back in front for negative rates. The mwst namespace already has satzText, which probably does the same job for the rest of the code. Keeping a second copy here invites divergence: a fix to one copy would silently miss the other. So I make rateSql delegate to mwst::satzText instead of leaving the logic duplicated or copying it further.

I still need to confirm that satzText gives the same output across the cases the local code handled. Whole rates like 1900 should give "19" with no decimal point. Values such as 750 should give "7.5", with the trailing zero dropped. 5 should give "0.05", and negative values should carry a leading minus. A decimal comma would break the SQL, so I also check that satzText uses a dot. A test should fix exactly these outputs of rateSql.